The simulated chain refuses any read that begins below a module's first register and answers it with an illegal data address exception. Some real devices, such as a TC module whose registers start at 0, do answer reads below the block they actually use. A scenario has no way to describe such a device, so a host that reads from a lower start looks broken against the simulator but works on the real line. A scenario's tc module should be able to say which register reads may start from. The extra registers below the first should read as 0, and everything else should behave as it does now.

Today `Chain::answer` works out a read as an offset into the module's block: `first = request.reg - m.first_register`. It refuses with kIllegalDataAddress when `first < 0` or when `first + count > kModuleRegisters`. Otherwise it copies `to_register(values[i])` for each register. The doubled-module path copies the same loop against a twin's values, with no bounds check of its own, because it runs only after the first reply was an answer. Neither loop can reach below `first_register`. The `Module` needs a new optional lower bound, and the tc parser needs to accept a key that sets it, no lower than 0 and no higher than `first_register`.

I'll move the read into one helper that takes the module, the values for the round, the start register and the count, and returns the registers or nullopt. The lower bound is `lowest_register` if it is set and `first_register` if not. The upper bound stays at `first_register + kModuleRegisters`. Registers below `first_register` come back as 0, and the rest map onto `values` as before. The main path uses nullopt to mean an illegal address. The twin path can dereference the result, because the twin is a copy of `m` with the same bounds, and that path runs only when the first read succeeded. This keeps the bounds rule in one place and avoids a second loop that could drift. Keeping nullopt for a bad range, rather than an empty vector, keeps that case apart from an empty read.

The count check still comes first, so a count of 0 or one over kMaxReadRegisters still gives kIllegalDataValue and not an address error. The helper is called before that check, so it must cope with a bad count without harm. A count of 0 gives an empty vector or nullopt, and a huge count fails the upper bound. Tests should cover a read starting at the lowest allowed register that returns leading zeros followed by the real values. They should also cover a read one below that bound, refused as an illegal address, and the default bound with no key, which should behave as before. A doubled module read from a low start should collide frames of the right length.